Packed output from the encoder ends exactly at the last symbol. Some RAR decoders read up to 10 bits past every symbol, so they can run off the end of the stream. The stream should decode cleanly with such look-ahead readers, and no trailing bytes should be mistaken for another table.

Right now EncoderSession::encode returns out.finish() as is, so the last byte holds the final symbol's bits. A decoder that peeks a fixed window past each symbol, up to 10 bits, may touch memory past the buffer or see garbage there. The other decoder-side work, a quick lookup table keyed on leading bits and a cursor that is checked against an end bit, probably assumes that kind of slack. I'll pad with zero bytes after finish(). Two bytes cover 10 bits of look-ahead. The padding has to stay well under what a reader would take for the start of a new table, so I'm keeping it under five bytes. I'm making the count a named constant next to the other block sizes. I'm also wrapping the file in a ssdpack namespace.

Tests should check that encoded output ends in exactly two zero bytes. They should also check that a round trip still gives the input, with the CRC and length matching and no damage flag.